The loader round-trip tests build their own world by hand. They load the AR plugin, create an anno-set table over a temporary directory and install it on the World, and they have a private helper that makes AR content from target names. The shared world fixture already does most of this setup, and its target-file writer builds the same kind of content inside itself. Every suite that wants content therefore ends up with its own copy. I want the loader tests to reuse the common fixture and a single shared way to make content from names, so the setup lives in one place.

Today LoaderRoadTest derives from artest::HostTest. Its SetUp gets the orlloader::Loader, loads the plugin from AR_PLUGIN_PATH, creates an orl::AnnoSetTable rooted at a TempDir and installs that table on orl::World. TearDown drops the table and the loader before calling HostTest::TearDown. The class keeps dir_, loader_ and table_ as members. It also has a Content helper that builds an ar::ARContent with one ar::ARTarget per name, each created against ar::ARController::Get(). artest::WorldTest, which SceneRoadTest already uses, has its own dir_, table_ and FilePath(). Its WriteTargetFile builds the same kind of content inline from MakeTarget, then saves it straight away.

The duplication exists because WriteTargetFile never exposes its content step. A test that wants content without writing it to disk has to copy that step. So I am splitting WorldTest's WriteTargetFile. Building the content becomes a separate ContentOf(names) member that returns the SmartPtr. WriteTargetFile then just asserts that SaveWithComponent on that content reports "ok". The other option was to keep the private Content in the loader test and only swap the base class. That would leave two ways of building targets that could drift apart, one through ARController::Get() and one through MakeTarget. Using a single helper is better.

With the base class switched to WorldTest, I remove the loader test's SetUp, TearDown and the three members, along with the includes that only they needed. Run still uses loader_, table_ and dir_, so those names must resolve in WorldTest. I still need to confirm that WorldTest gets and keeps the Loader under that name and installs the table on the World the way the old SetUp did. I also need to check that dir_.Listing() and dir_.File() behave the same there. The Symbol using-declaration goes away because nothing in this file needs it anymore. Entry() stays, because it gives these tests the unusual "<!ARTargets!>" name and a family parameter.

One edge case concerns what the first test checks. It expects the directory listing to be exactly "ARTargets.xml;" after a save. If WorldTest's SetUp already writes a file or creates an annotation set in that directory, this expectation changes. The fixture does call CreateAnnotationSet somewhere, so I need to check where that runs before trusting the listing. Another point is that ContentOf has to return content without saving it. The second test relies on that: it sets new content, saves it under a 64-byte FileSizeLimit and expects the previous file to stay untouched.

The tests themselves should keep pinning down the same behaviour. A saved set of "Door" and "Window" loads back through the plugin. A failed save leaves the earlier file byte-for-byte intact. Both should pass unchanged on the new fixture, and the scene tests that use WriteTargetFile should still pass after the split.